Installed, the program's sounds folder belongs to root, so a user has no place to add their own sounds. Users need a folder of their own under their data directory. Its sounds should be listed after the program's, so stored style numbers keep their meaning. Where a name exists in both folders, the user's file should play.

Today `styleFile` builds the path only in `soundsFolder(programFolder)`. It tries the style's name with ".mp3" first and falls back to the bare name for FLAC, Ogg Vorbis, Opus or WAV. Form_Load fills Combo1 only from the program's folder. I'll add `userSoundsFolder()` from `QStandardPaths::GenericDataLocation` plus "somnivox/sounds", which honours XDG_DATA_HOME. I'll pull the per-folder lookup into a helper so both folders share the mp3-then-other-format rule. `styleFile` then returns the user's file if it exists. Otherwise it builds the path in the program's folder as before. Checking the user's folder first means a user's copy overrides the installed one.

In Form1, after the program's entries, I'll append each user file's style unless `findText` already finds it. Appending rather than merging keeps the existing indices. Since `findText` matches case-sensitively by default, "rain" is listed apart from "Rain". The test should set XDG_DATA_HOME to the temporary directory so the real user's folder is never touched. It should pin the list order, the duplicate kept once, and that preview plays the user's file for both a shared name and a FLAC.